The lookup for the legacy VELKATOR.INI takes the user's local application data folder as a shell-allocated string that must be freed by hand on every way out of the function. I want it simpler, with no allocation to track, while returning exactly the same paths.

Today LegacyIniPath trims a trailing backslash from the Windows folder. When that path starts with a drive letter, it asks SHGetKnownFolderPath for FOLDERID_LocalAppData and builds the VirtualStore copy of the INI from it. If that file exists, it returns the copy. Otherwise it returns the INI in the Windows folder. The returned string is owned by COM, so CoTaskMemFree is needed both on the early return and at the end. It works, but every new exit path has to remember the free. I plan to use SHGetFolderPathW with CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT, writing into a MAX_PATH stack buffer that starts out empty. That leaves nothing to free, so the early return becomes a single line.

The buffer size is a limit. If the folder path ever needs more than MAX_PATH, the call probably fails and we fall back to the Windows folder, which is the existing failure behaviour. WithKnownFolder keeps SHGetKnownFolderPath because it resolves arbitrary folder IDs taken from strings. Tests should pin down three cases: the VirtualStore file is preferred when it exists, the Windows folder path is used when it does not, and a Windows path without a drive letter skips the lookup.